The asteroid table and the comet table each carry their own copy of the code that reads the program's own element text file. Both copies check the first line, parse records, keep unusable lines as skipped, and stop at the item limit. Both also have their own copy of the data-line test and of the closing steps after reading a sky-map file. The copies already differ in small ways, and a fix made in one is easy to miss in the other. I want both tables to read these files through one shared path, so they behave the same and stay that way, with no change in what users see.

Today `Planetoidentabelle::ReadOwnCsvFile` and `Kometentabelle::ReadOwnCsvFile` have the same body with small differences. Each opens the file through `TTextLineReader` and returns 0 if it cannot be opened. Each returns 2 when the file is empty or when the first line is 255 characters or longer or begins with neither the field line nor the header. Each then clears the list, parses every further line, and finishes with `EndRead(fileName, more)`. The asteroid copy looks ahead for a further data line at the limit through a `MoreDataLines` helper, and the comet copy uses an inline loop. Both rely on the same `IsDataLine` test: a line counts as data if it is not empty, does not start with ':', and is not only blanks and tabs. That test sits in each file's anonymous namespace, and the home-planet reader uses it as well.

I'll put the loop once in `TElementList` as a template that takes the file name, the two accepted first-line prefixes, and a parse callable. Each table keeps its own prefixes and parser. The comet table passes `ParseCometCsvLine` directly. The asteroid table passes a lambda so it can still apply `NormalizeNames`. A virtual hook would also work, but the template fits the existing encode-style helpers in that class. The data-line test moves into the element-lines unit as `IsElementDataLine`, and the home-planet reader switches to it. The comet `StartsWith` copy is meant to go as well. `StartsWith` is probably still used elsewhere in the asteroid file, so it stays there, and the template does its own prefix test with `rfind(..., 0)`.

One difference needs a check. The asteroid loop calls `AddRecord`, while the shared loop calls `AppendItem(record.Name, record)`. I need to confirm that `AddRecord` does no more than that, and that `Record` in `TElementList` is the right record type for both tables. The sky-map readers end with sort, an empty-list error, and `Loaded = 1`. I'll replace that with `EndRead(fileName, false)`, but only after confirming `EndRead` sorts, sets the same `NoElementsText` error, and sets `Loaded`.

Tests should cover these cases for both tables:
- a file that cannot be opened returns 0;
- an empty file and a file with a wrong or overlong first line return 2;
- skipped lines keep their line numbers;
- name normalisation still applies to asteroids;
- at the item limit, the limit message appears when a real data line follows but not when only comment or blank lines remain;
- an empty sky-map file still fails with the no-elements message.